An SFTP login hangs for ever when the configured private key file is a FIFO rather than a file. The known hosts file has the same problem. The run should instead fail promptly with a clear message saying that the key is not a regular file, or that the known hosts file cannot be read. An unattended job must never block indefinitely on a misplaced special file.

Right now Login tries publickey whenever user_.keyFile is set and the server offers that method. It hands the path straight to libssh2, which opens the file plainly. If a FIFO sits there, that open waits until a writer arrives, which can be never, so the whole run stalls. The project already has OpenWithoutWaiting, but it returns an fd, and libssh2 wants a path and does its own open. So the fix is to check the path without opening it: a small IsRegularFile helper in the posix_io code that calls stat, follows links, and tests S_ISREG. I call it before Try(&Login::WithKey). When it fails, I set failure_ to kSftpLoginRefused with "the key file … is not a regular file." and return false, so the remaining methods can still be tried. There is still a small window between the stat and libssh2's open, but that is acceptable here.

The known hosts reader is also fed a path by libssh2, so CheckKnownHosts gets the same guard. A FIFO there falls into its existing "cannot be read" error. The sshd test bed should provide a FIFO field. The tests should then show that a FIFO as sshkey fails with status 2 and "<FIFO> is not a regular file", and that a FIFO as knownhosts fails with "cannot be read", with neither run hanging.